A hyphen at a line break in a hard-declension compound adjective is wrongly dropped in one case. "česko-" followed by "německých" loses its hyphen, while "česko-" + "německého" keeps it. All the hard adjective endings should keep the hyphen, including the genitive/locative plural one.

CompoundAdjective checks the tail after the break against a table of hard-declension endings, written as hex-escaped byte literals. One entry is the ending seen in "německých". It is spelled with a hex escape followed directly by "ch". A C++ hex escape keeps consuming hex digits, and 'c' is one, so the escape swallows the 'c'. The literal is therefore not the intended three-byte ending, that ending never matches, and the hyphen is not kept. The other entries are fine because 'm' and 'h' are not hex digits.

The simplest fix is to split the literal so the escape ends before "ch", as in "\xFD" "ch". String-literal concatenation then gives exactly the intended bytes without changing how the table is written. Rewriting the whole table, or escaping every character, would be noisier for no gain. I should check that no other entry has a hex escape followed by a-f. The test should pin down that "česko-" with "německých" keeps its hyphen when the book says nothing, next to the existing "německého" case.